The boundary-operand edge test only compares the portable kernels and whichever AVX2 path is on by default against GMP. The AVX2 set without its 512-bit product is never run on its own. Those tricky divisors and carries should be checked on every kernel set the CPU can run, so that a bug in one path cannot hide behind another.

Right now BoundaryOperandsMatchGmp loops over a bool. For false, no helper is active, so it runs whatever the CPU picks by default. On an AVX-512 machine that probably means AVX2 with the 512-bit product turned on. For true, it puts a PortableKernels into an optional. So the plain AVX2 path, with use_avx512 cleared, never sees these inputs. The test support header is changing from PortableKernels to a KernelSet enum, with Available and a UseKernels guard that restores both flags when it goes away. The parameterised Kernels suite and the allocation test move to it as well.

Here I loop over kPortable, kAvx2 and kAvx512. I skip any set that Available rejects and make a UseKernels for each one that remains. Available is meant to be asked while no guard lives. I call it before each guard is built, and the previous iteration's guard has already been destroyed and restored the flags, so that holds. The optional and its include are no longer needed. Nothing new has to be asserted: the same pairs must match GMP under each set.